When a source plot has no samples, the derived copper plot is skipped entirely. The curve that should point to it then finds no plot at all. An empty source should still give an empty derived plot. An insertion loss with no samples should still give none.

Today, n is the sample count. When a fixed index is used it comes from the source and the insertion loss; otherwise it is capped to the insertion loss size. When n is zero the loop just continues. That folds two different cases into one. In the first, the source itself is empty, and the result should exist as an empty plot so that the curve that refers to it can find it. In the second, the source has data but the insertion loss has none, and skipping the output is right. I keep the skip only when the source data is non-empty.

Letting n be zero through has one hazard. endIndex is capped at n - 1 cast to uint32_t, which would wrap around, so I set endIndex to 0 when n is zero. The resize to zero and the empty loop are harmless. A test should pin down two things. An empty source yields a plot with no data and endIndex 0, carrying the source's scaledTo. A non-empty source paired with an empty insertion loss yields no plot.